The code that measures how wide a string is in a given font is duplicated. The main window's layout has its own helper, and the label that resizes itself when its caption changes has an inline copy of the same steps. Both should use one shared measurement so that fitted labels and check boxes always size the same way, and a fix in one place covers both.

In the main window's file, an anonymous-namespace helper called TextSize takes a control handle, a font and a wide string. It gets that control's DC, selects the font, calls GetTextExtentPoint32W, restores the old object and releases the DC. BuildControls calls it for labels, which are sized to their text, and for check boxes, whose width is capped at the text plus the check box's width so they don't overlap a neighbour. WinLabel::SetCaption repeats the same sequence inline, using the font the label reports through WM_GETFONT.

I'll move the measurement into the binding's shared utilities, next to Wide, Utf8 and WindowText, as a function that takes only a font and a wstring_view. Since the font is selected explicitly, the control's DC adds nothing, so it can measure on the screen DC from GetDC(nullptr). That removes the window handle from the signature and lets both callers share it. I'll declare it in the shared header, delete the local helper, and switch the two BuildControls call sites and SetCaption over to it. One thing I still need to check is that the main window's file already includes that header. A test should pin down that a label, both after layout and after SetCaption with fitting on, ends up as wide as the measured text, and that a check box stays no wider than its designed width.